The multi-sensor test claims that the other three sensors keep streaming while sensor 2 is stopped and restarted three times. Today it only compares their counters once, after all restarts are done. A sensor that stalls during one restart and recovers later, or whose counter is reset, could still pass. The test should show that each of the other sensors keeps advancing through every single restart, and that none of their counters ever goes backwards.

Right now the test snapshots `depthCounter` for sensors 0, 1 and 3 once, before the restart loop. It then stops and starts sensor 2 three times, waiting each time for that sensor's own `depthFrames` to grow. Only after the loop does it check that each other counter exceeds its snapshot by more than 5. That single check is too coarse. Enough frames from before or after one restart can cover a stall during another. A reset that later climbs back above `before + 5` also goes unnoticed. So the assertion does not really test "theirs go on through every restart".

I'll move the snapshot inside the loop so it is taken just before each `_stopNUI` on sensor 2. After sensor 2 is streaming again, I check each other sensor twice. First, its counter must be at least its snapshot (EXPECT_GE), which catches a set-back. Second, a `waitUntil` must see it pass `before + 2`, which shows it is still advancing. Both messages name the sensor, and the second also names the restart index. The old check against `before + 5` after the loop goes away, because `before` now lives inside the loop and the per-restart checks are stronger. The final check, that every counted frame reaches its own object through `counted(targets[sensor], "depthFrames") >= now`, stays as it is. I also reword the comment to cover all three properties.